Several identifiers in the tip window code contain umlauts: the back controls `CommandZurück` and `Labelzurück`, and the menu-sync routine `Menüchecken`. Non-ASCII identifiers depend on each compiler and editor reading the source encoding the same way. That makes the project fragile across toolchains and awkward to type. We want these names spelled in plain ASCII, using the usual German transliteration (ü becomes ue). Layout, menu sync, hover highlighting and all tests should keep behaving exactly as they do now. Only the spelling should change, and user-visible strings such as tooltips stay as they are.

Today the `ControlId` enumeration has members `CommandZurück` and `Labelzurück`, and the free function and `FrmTip` member `Menüchecken` syncs menus and buttons with the stored options. These names appear throughout the code. `showButtonDesign` sets visibility from `StartTipp`. `layoutWindow` sums the row width and places the back button and its label twin. The tests also use them: the hover fixture, which calls `form->Menüchecken()` in setup and lists `Labelzurück` among `kLabels`, plus the menu-sync tests and the window-layout tests. Whether a toolchain accepts UTF-8 identifiers depends on how it reads the source encoding. That is the fragility to remove.

I rename mechanically: `CommandZurück` becomes `CommandZurueck`, `Labelzurück` becomes `Labelzurueck`, and `Menüchecken` becomes `Menuechecken`. I use the "ue" transliteration rather than dropping the umlaut. It keeps the German word recognisable, and "Zuruck" would read as a typo. I don't add compatibility aliases, because keeping the old spelling alongside the new one would defeat the purpose. Every use has to change in the same step: the enum declaration, the function declaration and definition, the `FrmTip` member that forwards to it, `showButtonDesign`, `layoutWindow`, and each test file that names them. I still need to check any name table or string mapping for control IDs, and any resource or event hookup keyed on the old names. A string like "Zufall / Los" or a tooltip must not change.

The existing tests already pin down the behaviour. Layout puts the back button 540 twips left of `CommandVor`, and in the narrow case at 100 + 1470. Quick start hides the back button and its label. Hovering over `Labelzurueck` makes only it white, and its tooltip stays empty. Hovering over the quiet controls, including `CommandZurueck`, leaves the highlight where it was. If the renamed tests compile and pass unchanged apart from spelling, the rename is complete and behaviour-neutral.